The MML transmit tool has three problems. A command that answers busy every time is retried forever. Single step never asks before the last command. A file whose last command is unfinished, or a --from past its end, is sent silently without complaint. The wanted behaviour: give up after a bounded number of busy retries and treat the command as an error. Pause before every command, naming it, even when answers come from a pipe. Refuse such files up front with usage status 2, sending nothing. The help text must say all of this.

Today busy answers just re-arm the busy-retry timer, so a locked command hangs the run. MMLEV_AT_END returns the file's atEnd(), so single step never pauses before the final command. The command count from the start line adds one for an unfinished tail, yet the transmission drops that command. A start line past the end sends nothing. I'll cap busy answers at 8 per command. The count resets whenever a new command is sent, not on a repeat. Past the cap, the command becomes an error with reason FUNCTION BUSY (8 retries), and --on-error then decides what happens.

For single step, I'll hold back the command last taken and report not-at-end, so the pause can name it. Before sending anything, I'll read the whole file: if the command file is missing, incomplete or the start is past its end, exit 2. The help text needs all three points. Tests should pin down that a busy run gives 9 busy answers and 1 error under stop and under continue, and that single step pauses before each command, in order, from a pipe.